The SMTP test helper finds its Python peer script through the compile-time source file path. That breaks when `__FILE__` is relative or the build runs from a different directory. The tests should locate the script reliably, wherever the build runs.

Right now SmtpPeer builds the path to smtp_peer.py by taking `__FILE__`, wrapping it in QFileInfo and calling absolutePath(). What `__FILE__` expands to depends on how the compiler was invoked. It can be relative to the build directory, and path-mapping flags can rewrite it. In those cases absolutePath() resolves against the test's current working directory and points to nowhere. Then the Python process can't find its script, and the failure is confusing.

Instead, I'll take the directory from a compile definition, VEXARO_TEST_SUPPORT_DIR, which the build system sets to the absolute source directory of the test support files. It gets string-literal concatenated into QStringLiteral, so the build has to define it as a quoted string. The CMake target for the test support code has to add that definition, and that change still needs doing. Once the change is made, the QFileInfo include can go, since nothing else here uses it. A test should check that a peer starts when the tests run from a working directory outside the source tree.